The batch benchmark carries its own copy of a routine that writes a test WAV file (a tone, 16-bit stereo at 44.1 kHz) and its own median helper. The test suite already needs the same kind of tone file and the same median, so there are two copies that can quietly drift apart. The benchmark should produce its one-second and sixty-second input files and compute its medians through the code the tests share. Its behaviour and output should stay as they are, so that benchmark and test results rest on the same generated audio and the same statistics.

Right now the benchmark's anonymous namespace defines writeWav, which builds a RIFF header by hand with qToLittleEndian and fills it with a 440 Hz sine at amplitude 12000, and median, which sorts a copy and averages the two middle values when the count is even. main calls writeWav once per input file for one second of audio and once for the 60-second long.wav used in the timer-gap measurement. None of this is specific to benchmarking. The tests keep their helpers in the testsupport namespace, and I want the benchmark to use testsupport::writeToneWav and testsupport::median from testsupport.h. I also want to include benchsupport.h next to it, which probably holds the bench-side pieces.

I'm not writing a second shared header or keeping thin local wrappers. I'm calling the shared functions directly and adding a using-declaration for median so the existing call sites can stay as they are. writeToneWav takes its duration as a double, so the calls become 1.0 and 60.0 instead of the old quint32 seconds with its default of 1. Once the hand-written header code is gone, QtEndian, cmath and numbers are no longer needed, so those includes go. I'm keeping algorithm and cstdio because the rest of the file may still use them. removeMp3s is benchmark-specific and stays local.

Some things need checking before I rely on them. testsupport::median has to give the same result as the local one, in particular averaging the middle pair for an even count. It must also not reorder the caller's list, because the local version took its argument by value. writeToneWav should write the same format (16-bit stereo, 44.1 kHz) so that the encode times stay comparable with earlier runs. If the tone frequency or level differs, the numbers may shift a little, and I'll check that too. The return convention has to match as well. The loop treats false as a failure and exits with 1, and the long-file measurement is simply skipped when writing fails. writeToneWav needs to report a failed write the same way.

For verification, the benchmark should still build, write all kFiles inputs and long.wav, and print the same summary lines. A layout check is being introduced that runs clang-format over several source folders, and "bench" is one of them. So this file has to match .clang-format after the edit, including where the includes go and how the moved using-declaration is placed. The tests that already use the shared helpers cover their behaviour, so I don't plan a separate benchmark test.